Batch mode answers analyses only as JSON lines. A user who needs a PDF report for each analysis has to produce those reports separately. Batch should be able to write one report per analysis line into a chosen folder. The report's path, or the reason it failed, should appear on that line's answer.

Today BatchOptions holds only jobs, seed and max_line_bytes. The batch runner answers every request by calling answer_request and knows nothing about reports. The CLI's batch argument parsing accepts only "--jobs N". I am adding an optional filesystem path, reports_folder, to BatchOptions, so the runner turns reports on only when a folder is given. Without a folder, batch output stays exactly as it is now. A plain bool plus a separate path would be a worse choice, because an optional path cannot hold a flag without a folder. I document the behaviour beside the field: file names come from the line number ("report-000001.pdf"), the answer line gains a "report" or "report_error" member, and the request's "form" member supplies the report's form.

Elsewhere the request gains a form field. Only analysis commands that parsed cleanly get reports, and the folder is created when needed. A failure to create it becomes report_error rather than an error line. Tests should pin down the zero-padded names, which lines get reports, and what report_error holds when the folder cannot be created.